Computing window sums over a long sample cannot be interrupted. With every window it does about m·h additions, and for a million values that can take minutes. During that time the user cannot stop it from R. The computation should answer an interrupt within a reasonable time, and it should not get noticeably slower.

Right now window_sums walks the sample in fixed-size batches and calls one_batch for each, and then handles a tail by rerunning one batch that ends at m. Nothing in that loop calls host::check_interrupt. So once m and h are large, nothing can stop it until it finishes. The cost of one batch grows with h, so polling every fixed number of batches would be either too frequent for small h or too rare for large h. I want to tie the polling to the amount of work instead. I'll count batches and poll once every batches_per_poll of them, which I set to 2^24 divided by h·batch, clamped to at least 1. That comes to roughly one poll per 2^24 additions whatever the window length is.

I compute in long so that h·batch cannot overflow int. The clamp to at least 1 covers very large h, where a single batch already exceeds the budget. The tail batch runs once and needs no poll. The early-return branch above the loop is left as it is. The results must stay identical, because polling only adds a possible early exit. A test should check that the sums are unchanged for several values of m, h and batch remainders.